On the month list pages, the row of hour numbers printed above the grid can land inside the month title when the header band is low. This happens at the bible size and at A5, on whole and half pages. The numbers should sit below the title's text, and neither the title nor the grid should move.

Today DrawMonthTitle draws the header through DrawPageHeader and returns nothing. DrawMonthListPage then puts the hour numbers at top - 2 * w, where w is the half-char width at size 5. That position depends only on the grid top and never on the title. When the header band is short, the numbers overlap the title's text box. I will have DrawMonthTitle return the bottom of that box, computed as PaperSettings.HeadHeight plus ActiveSurface().textHeight(). This relies on the header leaving the title font, at the size it was drawn, active on the surface. I should check that assumption in DrawPageHeader. The number row then goes at the larger of its old spot and the title bottom. So the grid is not shifted and the title stays put. Numbers that already clear the title keep their old position. The header comment changes to match the new return value.

The existing HourNumbers test matches on the exact old y. It should instead select size-5 text lying above top(). A new test should run paper 0 and 6 with designs 2, 3 and 4. For each page it checks that the title still sits at HeadHeight and that every size-5 number above DataHeight starts at or below the title's bottom. It also checks that at least 24 numbers are printed.